Outline placements for heading lines are decided without saying which analysis step made them. The decision path through the other steps is being made to carry that identity, and the outline step should carry it too, so every recorded verdict can be traced to the step that made it.

PlanLineOutline returns early for any line whose type is not a heading. For a heading, it asks PlannedPlacement for a placement and, if there is one, passes it to DecideAlone with the label "PlanLineOutline". The step gets no key of its own. Elsewhere, DecideAlone, ReviewPreformattedMark and the plain-text path now take a StepKey as their first argument, LineAnalyser is built with one, and measured marks are recorded under key_. That leaves this call as a caller of DecideAlone that has no key to pass.

The key could be made inside the function, but every other step gets it from its caller, so I add a StepKey parameter to PlanLineOutline and forward it. The early return for non-headings and the nullopt case stay as they are. Callers of PlanLineOutline probably need to pass a key now, and the declaration probably needs updating too, so both still need checking. A test should check that a heading with a planned placement still gets the same outline verdict, and that non-heading lines are left unchanged.